The LarkSpire devhub server only serves device routes today, so devices that connect to it have no way to learn whether a software update is available. Operators should be able to configure an update offer when they start the devhub, through command-line options, and have the server publish that offer to devices alongside the existing device endpoints.

Right now main builds a const option table from DevHubOptionTable, parses argv into DevHubOptions, and Run wires only a DeviceStore and AddDeviceRoutes onto the DevHubServer before starting it. There is nowhere to describe an update, and no route serves one. I want the update configuration kept apart from DevHubOptions, so I'm giving it its own UpdateOffer struct and a separate update_api module. That module appends its own OptionSpec entries to the table and registers its own routes. Device options stay untouched, and the update feature stays self-contained instead of growing the core options struct.

The table can no longer be const, because AppendUpdateOptions has to push entries onto it before ParseOptions runs. That ordering matters: if the update options are parsed but missing from the table, they get rejected, and Usage(table) leaves them out of the help text. Run takes the offer by const reference and calls AddUpdateRoutes after the device routes and before server.Start(). Tests should check three things: the update flags are parsed into the offer, they appear in the usage output, and the update route returns the configured offer. What the route does when no update is configured probably needs defining in update_api itself.